The Postgres batch tests cover several processes working on separate chunks of a recipient list. They never check two runs handed the same list at once. Each recipient must be issued exactly once, with nothing left pending and the ledger still passing its check.

The test QuatroPedacosUmMortoCadaUmUmaVez runs four chunks in parallel and kills one process partway. It then compares what was issued in the ledger against the map of expected counts, and finishes with a ledger check using the issuer key. Every run so far gets its own chunk. So nothing tests what happens when two workers race over the same recipients. Given the Postgres backing, that race is probably where a duplicate issuance would show up.

I'll extend the same test rather than start a new one, so it reuses the ledger and the already-issued state. I write a small CSV with two recipients and append it to the chunk list. I launch two runs at the same time on that list, and either exiting non-zero aborts. Then I set the expected count for R1 and R2 to one each. The test should pin down three things: the issued counts match, the pending count is zero, and the ledger check still passes. Whether the lock or claim logic holds up under this still needs a look if the test fails.